The test ASenderWhoseReplyWasRecordedFromItsJournalSaysSo coordinates the sender, the claim's session and a second instance by tagging the sender's own module connection with a session setting, then resetting it at the end. That leaks test-only state onto the shared module connection, and if the test fails early the reset never runs and later tests inherit the marker. I want the same scenario (claim's session dies, second instance records the reply from the journal, sender then reports the reply as kept from an earlier send) without touching the sender's connection at all.

Right now the statement trigger t_zabava branches three ways on current_setting('wqiv.rol'). If it is 'expeditor', the session polls lucru_extern until a row has stare = 'inregistrat', in a loop of 6000 steps of pg_sleep(0.01) that exists only to avoid a hang. If it is anything other than 'altul' and the session holds an advisory lock with the claim's classid, it terminates its own backend. Otherwise it does nothing. To make the first branch fire, the courier lambda calls set_config('wqiv.rol', 'expeditor', false) on dmCon->conQiv, and after the test body the test runs "reset wqiv.rol" on that same connection.

That is the weak spot. The marker sits on a connection the rest of the code and later tests keep using, and the reset is only reached if nothing before it throws or aborts. Marking the sender is also unnecessary. There are exactly three roles. The other instance already marks itself 'altul'. The claim's session can be recognised by the advisory lock it holds. So whatever is left, with no marker and no lock, has to be the sender.

So I reorder the trigger. Return early for 'altul'. Then terminate any session holding the claim's advisory lock. Everything that falls through waits for 'inregistrat' with the same bounded loop. With that, both the set_config call and the reset go away. One edge case is that the trigger fires on every update of lucru_extern for the rest of the test. Any unmarked, lock-free session updating that table will now wait up to the loop bound instead of passing straight through. The test's own sql helper runs the raspuns_pana update before the trigger is created, so that is fine. The cleanup drops the trigger after start.join(), by which time the row should already be 'inregistrat'. Still, I need to check that no other connection touches lucru_extern while the trigger exists. The comment above the trigger also needs rewording to describe this role-by-elimination.

The assertions stay as they are. said must contain exactly the message that AWB 2001 from FAN Courier was recorded with the reply kept from an earlier send, and mine must be empty. They still pin down that the sender reports its journaled reply when another instance recorded it, now without any session state left behind on conQiv.